The record scanner can take a stale record for a new one just after a gap. The record it accepts in the slot after the newest one does not need to follow its predecessor's tag. Two cases go wrong. At the start of a run, the buffer's last slot may still hold a record from an earlier run. A lap of the DMA buffer later, a slot whose chunk has not been queued again still holds an old record that was never taken. Either can be delivered as fresh data. Only records the board wrote after the newest one taken should be accepted this way.

Today `Examine` sets `afterGap` when four things hold: the slot's tag does not follow its predecessor's, we are following the board, the slot is `scanStart_`, and the predecessor's tag plus one equals `expectedTag_`. That checks tags only. Tags wrap around the ring, and a slot keeps whatever it last held until `ForgetChunk` marks it empty on requeue. So the condition can be met by data that is not newer than the newest record taken. One case is a predecessor slot holding `kNoRecordTag`. The other is a slot carrying a record from a lap before that was never taken, sitting right after the newest record.

Tags cannot tell which lap a slot's contents belong to, so I want a notion of lap per chunk. I'll keep a running count of chunk queueings in the run. On each `ForgetChunk` I'll stamp the chunk with the next value of that count. I'll also remember the stamp of the newest record's chunk, both when `FollowBoard` takes the first record and when an after-gap record is taken. A slot was emptied when its chunk was queued, so anything in it was written in the lap begun then. If the candidate slot is inside the same chunk as the newest record (not at a chunk's first slot), its stamp must equal the newest stamp. If it is the first slot of the next chunk, that chunk must have been queued later, so its stamp must be strictly greater. Otherwise the slot still holds the previous lap's leftover. I'll also refuse an after-gap take outright when the predecessor's tag is `kNoRecordTag`. A 64-bit counter won't wrap in practice.

`BeginRun` has to zero the stamps, the count and the newest stamp alongside the existing resets. The header needs the three new members. `FollowBoard` derives the chunk from `layout_.DmaSlotCount / kDmaChunks`, and `Examine` uses its `slotsPerChunk`. Both compute the same chunk size.

The tests should cover two scenarios. The first starts with the buffer's last slot tagged from an earlier run. The run's first record must then not be taken, and a lap later the stale copy must not come out either. The second keeps the existing gap cases and checks that every record written still arrives, including the first one after a real gap. I'll factor the frame check into a helper that takes a set of records not taken and a first frame. Then both scenarios can assert that each delivered frame holds exactly the records written to it, in order.